A skin file can hold numbers that make no sense: a transparency of -50 or 130, a state count of 0 or -2147483648, a glow size of 300, borders wider than their image, an image count of 99999. Today these values are read and used as they are. The painters then overflow or draw nonsense; a transparency of -50, for example, paints half-transparent. Such a skin should be refused when it loads. The error should name the key, the section and what is wrong, so the skin's author can find and fix the value.

Today `ReadState` and `ReadSection` read every number through `TKeyReader::Int`, which falls back to a default and does no other check. Transparency, gradient percent and image percent go straight into the state. Glow size is cast to `Byte`, so 300 quietly wraps instead of failing. Glow level, glow margin and fading iterations are taken as written. Global info such as `TITLEHEIGHT` and `SHADOW1TRANSPARENCY` only checks that the text is a number. So a value that parses but has no meaning reaches arithmetic that assumes a sane range.

I want one check that every ranged key passes through: a value outside [low, high] raises a skin value error carrying the section, the key and "X is outside low..high". On the reader, the natural place is a `Ranged` method next to `Int`. For that, `TKeyReader` has to carry the section name, because the reader is shared by skin sections and overlay sections. Checking at each painter would scatter the rules and still fail too late. Clamping would hide the author's mistake, so refusing is the better choice. The limits for mask geometry depend on the image's real size, which is known only after the image is decoded. Those values get a separate check, `CheckMaskValue`, taking the mask, the section and the key.

The edges matter. For transparency and the percents, 0 and 100 must both load, and so must `STATES` of 1 and 1000 and `GSIZE` of 255. Extreme inputs such as -2147483648 and 2000000000 have to be caught before any arithmetic runs on them. For masks, borders that add up to exactly the state width, leaving an empty middle, are valid. An image count of 0 means one image, and mask type -1 means none. Neither may be refused. A `#M` rectangle whose width overflows 32 bits must be reported as such, not wrap into something small.

Inheritance and application-supplied sections must follow the same rules. A `GROUPBOX` that inherits from a `PANEL` with `TRANSPARENCY=130` should fail, and the message should name the section whose value is bad. The tests expect `PANEL`. A section added through the common list, `[Mine]` with `TRANSPARENCY=-1000`, goes through the overlay path and has to be checked too. That is why the section name lives on the reader and not in the caller.

In this test file I add a small helper, `ExpectRefused`. It runs a read, fails if nothing is thrown, and otherwise looks in the `Exception` message for "value KEY in section [SECTION]" and for a detail fragment. It needs `<functional>` and `<string>`. Each refused case is matched on part of the message, not on the exception type, because the point is that the author can read the error.

The tests should pin down each refused case with its detail text. For sections these are transparency, states, hot transparency, gradient percent, image percent, glow size, glow level and fading iterations. For masks they are left/right and top/bottom borders exceeding the state size, a negative border, the image count, mask type, draw mode, the overflowing rectangle and the border width. For global info they are the shadow transparency and title height. The accepted edges need checking too, with their values read back: `Transparency` 100 and `States` 1000. The empty-middle masks, the `@` form and the `-1` mask type must pass without throwing. The existing global-info test, where `BORDERWIDTH=abc` is lenient and `SHADOW1BLUR=soft` throws `EConvertError`, keeps its expectations, and the range cases are added to it.